Today brenlo-render can write an animated GIF or WebP for an ad network's preset (google, iab, amazon), but there is no way to take a finished file, ours or anyone else's, and ask whether it keeps that preset's rules. Users end up guessing, or uploading to the network to find out. They want a command that reads one file as a browser plays it, prints its figures, and marks each rule of the chosen preset as kept or broken. It should write nothing and have exit codes a script can rely on.

Right now runRender only renders. parseRenderArgs expects SOURCE and OUTPUT names plus options, and the preset logic only comes into play while encoding. Nothing reads a GIF or WebP back and judges it. I'm adding a `--check FILE` mode that goes through the same entry point. It prints the figures and one line per rule, and returns 0 when every rule is kept, 3 when any rule is broken, and 1 when the file can't be read. A check writes nothing, so in the parser it takes only `--preset`. Every option name as given is collected, and anything other than `--check`, `--preset` and `--help` is rejected, as is any bare name. That makes `--check a.gif b.gif`, `--check a.gif --gif animated`, a bare `--check`, and an unknown preset like msn all usage errors with code 2.

I'm putting the checking itself in its own check module rather than in the encoder's plan code. The check has to judge the file as browsers decode it, not trust how we meant to build it, so it works on files we didn't write. I'm also adding a `--border` colour, which the save path draws onto copies of the animated frames. Some presets probably want a visible border, and our own preset output has to pass our own check. A measured file encoded without the border has to be thrown away, because its frames no longer match. `--border` also joins the animation options, so using it without `--gif animated` is still refused, and a bad colour like "red" gives code 2.

The edge cases are a file that is neither GIF nor WebP, which should give exactly the "cannot check … neither a GIF nor a WebP file" message on stderr, and a missing file. Both return 1.

The test should render a 300x250 source with each preset and each of slide, diffuse and hue, check each result against its own preset, and expect 0 with no "BROKEN" anywhere. A plain looping GIF checked against iab should return 3, report "plays: forever", and contain the line "BROKEN  loops forever, must stop". Every bad argument set should give 2 and leave stdout empty.